The bounding box of a record's vertices is worked out in two places: the binary spatial writer and the text path of the extended spatial reader. Each has its own loop, and they are written differently. The two must give the same minX, minY, maxX, maxY, including all zeros when a record has no vertices. Keeping two copies in step is fragile.

Right now TSpatialReaderEx::GetBound returns the binary reader's bound directly. For text it clears FBound to zeros and then walks text.GetMetric() over GetVertexCount() x,y pairs, seeding from the first vertex and taking min/max after that. TBinarySpatialWriter::AddRecord does the same work in a different shape: it seeds from xy[0], xy[1] when vertexCount > 0 and loops from 1. Both give zeros for an empty record, but they could drift apart. I'll put one function in SpatialRecord, which already holds what the text and binary formats share. GetBound includes that header and calls the function with FBound.

SpatialRecord also defines SPATIAL_WINDOW. The binary reader/writer and the index loader probably switch to DATASET_WINDOW from DatasetName, so their includes change too. It still needs a look at whether any other user of SPATIAL_WINDOW is left.

A test should cover three cases: a single vertex, where min equals max; several vertices with negative coordinates; and zero vertices, which should give all zeros. It should also check that the writer's stored bound matches what GetBound reports for the same record read as text.